The tests of the real program each create and remove their own temporary folders in slightly different ways. Some honour TMPDIR and some hard-code /tmp. Cleanup lives at the end of a test body or in a TearDown, so a fatal assertion that returns early can leave folders behind, and read-only trees need special handling to be deleted. I want one shared, scope-bound way to get a temporary folder that always disappears. A helper also kills the command-line tool it waits for whenever a signal interrupts the wait, which makes tests fail at random. An interrupted wait should not count as a timeout.

Right now this file has its own makeTempDir. It builds a mkdtemp pattern from TMPDIR, or from /tmp when TMPDIR is unset or empty, and returns the canonical path. XServer::SetUp stores that path in m_root, and TearDown removes it with remove_all after stopping Xvfb. The other suites copy the same pattern. Each adds its own remove_all, and the install suite first runs chmod -R u+w so a read-only prefix can be deleted. The Package test and ConfigLocationSystem only clean up at the end of the body, so a failing ASSERT leaks the folder. I'm moving all of this onto the shared TempDir type from tests/support/files.h and deleting makeTempDir and its declaration here.

XServer is a global testing::Environment, so its folder can't be created when the object is constructed. m_root becomes a std::optional<TempDir>. SetUp emplaces it with the "ventiro-e2e" prefix. Everything that used the bare path, including the home and run folders, the Xvfb log in startServer and the assertion message, goes through Root(), which now dereferences the optional. That makes Root() valid only between SetUp and TearDown. It should be fine, because the tests run inside that window. In TearDown I keep the order: SIGTERM and waitpid on the server first, then reset the optional, so the folder isn't removed while Xvfb still writes its log. ConfigLocation still has to live under /tmp, because the user "nobody" must reach it whatever TMPDIR says, so it passes that base explicitly. The install suite's read-only prefix probably relies on TempDir clearing write protection itself, which I still need to confirm.

The second problem is in runTool. The loop polls the read end of the pipe with the remaining time and treats any result of zero or less as a timeout, so it sends SIGKILL and stops reading. A SIGCHLD or another signal can make poll return -1 with EINTR, and then a tool that is still working gets killed and its output cut short. I'll retry the poll while it fails with EINTR, and only kill on a real timeout, on a non-EINTR error, or when no time remains. That needs <cerrno>. Handling EINTR at the call site is simpler than changing how signals are installed for the whole test binary.

A test should pin down that a tool whose wait is interrupted by a signal still returns its full output and exit code. It should also check that a fixture's folder is gone after a test that fails fatally, including one whose contents were made read-only.